This file declares its own file-local RAII aliases for LocalFree-owned memory and for CloseHandle-owned handles, on top of the generic Owner template. Those aliases probably duplicate shared ones defined elsewhere in the project. Local duplicates can drift from the shared definitions and confuse readers. The file should use the project's common owner types so resource handling is consistent across the codebase, with no change in behaviour.

Today the anonymous namespace defines LocalMemory as Owner over HLOCAL with LocalFree, and UniqueHandle as Owner over HANDLE with CloseHandle. IsPlainSid uses LocalMemory for the SID that ConvertStringSidToSidW allocates and for the string that ConvertSidToStringSidW returns. CurrentUserSid uses it for the converted SID text, and probably uses UniqueHandle for the token as well. I plan to drop both local aliases and switch the LocalMemory uses to the shared UniqueLocal name. I'll leave the UniqueHandle uses as they are, because they should resolve to a shared alias of the same name. I prefer this over keeping local aliases next to shared ones because a second definition of UniqueHandle inside the namespace would shadow the shared one and could hide a mismatch.

I still need to confirm a few things in the shared header. It must define UniqueLocal and UniqueHandle with the same put and get semantics, the same deleter, and HLOCAL as the stored type, so the reinterpret_cast to PSID* and wchar_t** stays valid. This file must include that header. Tests should pin down that IsPlainSid still accepts a canonical SID, ignores case, and rejects an alias such as "BA". They should also check that CurrentUserSid returns the current user's SID string.